The scripted test driver for the client window cannot tell a test what the Quality column shows, or when the rows went bad. We want a test in which the OPC server is killed with SIGKILL while the client is reading and recording. That test needs to check three things: every row turns "Bad - communication error" within a few cycles, nothing is recorded during the outage, and the client comes back to Good on its own. To do that, the driver must report the current quality texts and the wall-clock time at which every row first showed Bad.

Right now the driver builds the MainWindow and reads commands from stdin through a QSocketNotifier. Its `state` verb reports role, connection, activity and the record count, and `records` lists the recording times. Nothing exposes the per-item Quality column. A test that kills the server can only poll through the driver, and a poll from the test process through stdin/stdout is slow and irregular. So it cannot measure precisely when the rows went Bad, and it could miss a short Bad phase entirely if the client reconnects quickly.

For that reason I watch inside the driver process rather than rely on the test's polling. A QTimer with a 20 ms interval calls a check that reads the IDC_QUALITIES list box. The first time the list is non-empty and every item reads exactly "Bad - communication error", it stores QDateTime::currentMSecsSinceEpoch() and then stops checking. The empty-list guard matters: before an item list is loaded, "all rows Bad" would be vacuously true. Latching only the first moment also matters, so that later reconnects and outages do not move the timestamp. The `outage` verb answers "ok bad=T", or 0 if that never happened. The `qualities` verb returns the column texts, each followed by a '|', so a test can compare directly against "ok Good|Good|". Reading the list box keeps this tied to what the user actually sees rather than to client internals.

The test kills the server, waits for `outage` to become non-zero, and checks that bad minus the kill time is within three 500 ms cycles plus some slack. It then waits for both rows to read Good again and for further recordings. It checks that the first record after the kill is no earlier than the bad timestamp, that the log shows exactly one "lost" and one "restored" message, and that one connection box was skipped. Finally it checks that the database rows match what was handed to the writer, within a small margin.